Waiting for the answer to an asynchronous command is slower than it needs to be. Most answers arrive within about a loopback round trip, yet the caller always goes to sleep on the event and then pays a full thread wake-up before it sees its answer. This adds latency to every command. Callers of the platform event waits, both the single wait and the wait on an answer-or-abort pair, should be able to ask for a short, bounded period of polling before blocking. An answer that arrives in that window is then returned at once. Timeout and abort behaviour must stay as they are.

Right now `Event::Wait` takes `m_lock` and blocks on `m_changed` until `m_set` is true or the timeout expires. `Event::WaitAny` registers a `Waiter` on both events and sleeps on that waiter. `IsSet` also takes the mutex. So even an answer that lands microseconds after the wait starts costs a condition-variable sleep and wake-up. I want both waits to take an extra `spinUs` argument. When it is positive, the wait first polls the flag for up to that many microseconds and returns straight away if the flag gets set. Only then does it fall back to the existing blocking path.

Polling through a mutex-guarded `IsSet` would fight `Set` for `m_lock` on every check. So `m_set` becomes an atomic: release stores in `Set` and `Reset`, and `IsSet` probably becomes an inline acquire load in the header. `Set` and `Reset` still store while holding `m_lock`, and the condition-variable predicates now call `IsSet()` under that same lock. The blocking path therefore still can't miss a wake-up. The spin helper is probably a template in the header built on two small functions here: a steady-clock microsecond reading and a pause. For the pause I'll use `std::this_thread::yield()` and not a CPU pause instruction. On a single or loaded core, the thread that will set the event needs that processor, and burning it would delay the very answer being waited for.

Some edge cases. A `spinUs` of zero or less skips spinning entirely, so existing callers are unaffected if the header defaults it to zero. The spin time is not subtracted from `timeoutMs`, so the total wait can exceed the timeout by up to `spinUs`. Even a zero timeout still spins first when a spin is requested. When `WaitAny` succeeds during the spin and both events are set, it reports the first one (0). This matters for the answer-versus-abort case in `WaitForAnswer`, where an answer should win. The caller passes a small constant spin there.

Tests should cover these cases:
- an event set before the wait returns true without blocking;
- an event set during the spin is seen;
- an event set after the spin window is still caught by the blocking path;
- a timeout with nothing set still returns false or -1;
- `spinUs` of 0 behaves exactly as before;
- `WaitAny` with both events already set returns 0, and with only the second set returns 1.